Some of the type names around the UI services still carry a leading "T" (the failure callback type for watched programs, the Qt services' internal record of a watched program, the screenshot tool's home-masking disk). Others, such as FileSystem and StartedProgram, are written without it. These names should follow the unprefixed style so the code reads consistently. Behaviour must not change.

Right now the callback alias that StartWatched takes is TProgramFailed, a std::function taking the failure reason. The Qt services keep a vector of TWatched entries, and the screenshot code wraps the disk in TShownHomeDisk. Nearby types such as FileSystem, StartedProgram and ProgramOutcome have no prefix, so these names stand out. I'll rename them to ProgramFailed, WatchedProgram and ShownHomeDisk. The class names TUiServices and TQtUiServices keep their prefix this time. Renaming them would touch far more code, so I'd rather leave that for a separate pass.

Because the alias sits in the StartWatched signature of a pure virtual method, every override has to change at the same moment or it stops compiling. That covers the Qt services, the fake services in the tests, the silent services and the screenshot services. The declaration and definition of StartWatched and the failures vector in PollPrograms must match as well. This is a pure rename, so the existing tests that drive StartWatched through the fake should pass unchanged, and a successful build is the main check. I still need to search for any other uses of the old names.